The journal replay sends an insertion whose slot is already taken to the cancelled list. Nothing pins down that another doctor's rows on that list date are ignored there. They must not take its Hora, and they must not count as already applied, even when the patient and contents match. Otherwise a replay could misplace or drop a booking.

Today postOnList reads the whole list date through onDate. It treats a listed row as the earlier replay's copy only when the Medico matches, the contents match and its Hora is higher than the row's. It then asks freeHora, probably scoped to the same doctor, for the first free Hora after the row's. I am reworking this so that a single read of that doctor's rows on the list date decides both things, with the free Hora counted up in memory through 99. Once the filtering moves into the query, a slip in the Medico condition would quietly mix doctors in both checks.

So I add a case to replayAppliesEachLine_data. Bia holds 05/01/27, Hora 8, doctor 12, and the list already has Ana Lima at 05/01H/, Hora 9, under doctor 7. Her contents are the same and her Hora is above 8. Replaying Ana's insertion must still place her at Hora 9 under doctor 12 and leave doctor 7's row untouched. The case fails if that row is read as her copy, and it also fails if it blocks Hora 9.